An animated GIF currently opens as a still picture, showing only its first frame. The viewer should play the remaining frames in the window, stop playing as soon as the user moves to another picture, and not keep animating while the window is minimized.

Right now the dialog's OnTimer handles only kExactViewTimer and passes every other timer id to Default(). OnSize remembers the normal rectangle and lays the picture out again, but it has no idea that anything might be animating. The loader side is getting an animation state on the Browser, and it starts or stops playback when a picture is adopted or left. The dialog still has to drive the frames and react to minimizing. My plan is to route a dedicated animation timer id to AnimationTick(state_.browse) before the exact-view check and return 0 for it. Reusing the exact-view timer would mix two unrelated jobs.

In OnSize I call PauseAnimation with wParam == SIZE_MINIMIZED. Restoring or maximizing then resumes playback without going through the adoption path again. This call goes before the initialLayoutDone early return, so a minimize is caught even before layout. Tests should confirm that frames advance on the timer, that minimizing pauses the animation and restoring resumes it, and that stepping away stops ticks for the previous file.